When a record's text has no terminating NUL, the backup readers keep reading into the following records' bytes, or all the way to the end of the file. The damaged record then picks up text that belongs to its neighbour. Worse, a backup made of many such records, whether listed in order, listed backwards, or all listed at one offset, costs time roughly quadratic in its size. Each record should be read only from its own bytes, and a text that does not end inside its record should mark that record damaged. Entries that share an offset should get the same result, and total work should stay in proportion to the file size.

Today `recordReader(file, entry)` starts a reader at the entry's offset, and the reader can pull bytes through `fetchSome(offset, &available)` up to the end of the file. Nothing tells it where the record stops. A memo or account name without its NUL is therefore read on into whatever follows: the next record's payee, or megabytes of filler. The record can even appear readable, because a NUL turns up somewhere later. Each entry is read independently, so N records with no NUL each scan to the end of the file. Entries listed at one offset re-read the same bytes once per entry. Both cases are quadratic.

The fix is to give each entry an extent: a begin, an end, and the index of the first entry at the same offset. A record ends at the next larger offset anywhere in the list, or at the file's size. It does not end at the next entry in list order, because entries can be listed backwards or out of order. The test with offsets 300, 100, 200, 100, 900 and 500 over a 500-byte file pins this down. 300 ends at 500, both entries at 100 end at 200 and point to index 1, and 500 ends at 500. The entry at 900 lies past the file, so its end equals its begin and any reader over it fails immediately. An empty list gives no extents. I'll compute all of this once per database with a sort, rather than searching per entry.

`fetchSome` needs an end bound so the byte source never hands out bytes past the extent. The existing file-source test then passes `file.size()` explicitly. `recordReader` takes the extent, and reading one byte past it fails. The test reads a 1-byte extent at offset 0 of a 3-byte image: the second `readU8` fails and sets `failed`, even though the file goes on.

I'll read a shared offset once and copy the result for the other entries. That is what makes the one-offset case linear, and it is why the damage count includes every entry at a damaged offset. For the list database I'll keep, per entry, the record kind, its position in its collection and whether it was readable. Later sharers then copy the stored record under their own unique ID, and lookups such as `findCurrency` still find them. The transaction reader needs the same treatment. With extents, a record listed inside another one truncates that earlier one, so an end-to-end case elsewhere now sees two damaged records instead of one. Fuzz seeds for text running past the record also need to be added.

To test cost without timing anything, I'll use a count of bytes handed out by the byte source. For each shape, the count must stay within the image size plus twice the number of entries. The shapes are 3000 records of 700 NUL-free bytes in order, the same records reversed, 3000 entries at one offset for transactions, and NUL-free accounts in a list file, both separately and all at one offset. The count must also match between an in-memory image and the same image read from disk, so both back ends honour the end bound.

Another test should pin down correctness at the boundaries. A transaction whose memo NUL is missing is damaged, along with its duplicate entry, which makes 2 unreadable. The records before and after it are read as they stand. An account whose second text's NUL is missing is damaged, even though the next record begins with a zero byte. A currency listed twice yields two currencies, the second carrying unique ID 4.